In the browser build, the page checks the song time against the audio clock, and that comparison is unreliable. The music start time is taken from the audio context's current time when the show leaves loading, which is not when the first byte sounds. The heard position can also run backwards. The start time should mark when the loop's first byte actually plays, and the reported position should never decrease.

Under Emscripten, the SDL callback records bufferStart_ as the bytes handed so far and bufferTime_ as the buffer's playback time. PositionBytes then estimates what has been heard as bufferStart_ plus elapsed audio-clock time times bytesPerSecond_. It clamps that to what was handed and rounds it to a frame. Separately, the page notes the music start by reading audioContext.currentTime once the show leaves its loading phase. That is only when the show moves on, not when SDL first asks for the loop's bytes, so the two clocks can disagree from the start.

I'll record loopStartTime_ in the callback when a loop is set and bufferStart_ is 0, so it holds the time the first byte plays. I'll expose it to the page through a new keepalive call that replaces NoteMusicStart. Buffer times can jitter, so a new buffer's estimate can fall below the previous one. To stop that, I'll keep heard_ as a running maximum. RestartPosition must clear both heard_ and loopStartTime_, or a restarted show would keep stale values. A test should check that the position never decreases while the buffers' times jitter. It should also check that the start time is NaN until the first callback runs.